Each sample quantity (load, VE, FC, the percentages and so on) is described several times over: the sample grid keeps its own table of titles and ergometer visibility, the charts keep another of legends, formats and scales, the export chooser a third, and the database sample table a fourth. Nothing keeps these in step, and adding or renaming a quantity means editing them all by hand. I want every view to read a quantity's code, titles, units and ergometer from one shared description. The grid's titles, visibility, alignment and displayed values must stay exactly as they are now.

Today the grid model has a private `Colunas` array with one entry per column. Each entry holds two title lines and a `Visivel` value of Nunca, Sempre, Ciclo or Esteira. `codigo()` derives a quantity code from the column by arithmetic: Seq is 0, Tempo is `CodigoUltimoCampo`, and any other column is `coluna - 1`. `titulo2()` special-cases `ColunaCarga` and returns "(W)" or "(Km/h)" depending on the ergometer. Alignment is centred only when the column equals `ColunaTempo`. `data()` passes the field's name from `campo()` to `textoExibicaoAmostra`. All of this sits beside parallel tables in the chart code, the export list and the database's `avdados` definition. Those tables describe the same quantities with overlapping but differently worded texts, which is why they drift apart.

The plan is to drop `Colunas` and index the shared quantity list, `CamposAmostra`, directly by column. That only works if the list's order is the grid's column order: SeqAmostra, TempoTotal, Carga, and so on. The database side is being rewritten to emit its columns "in their list's order" after the evaluation number, so one ordering serves both. I considered keeping `Colunas` and checking it against the list in a test. That would still leave two places to edit, so I am putting the grid's view of each quantity inside the shared entry instead. Each entry gets a grid part with its two titles and a hidden flag. The ergometer field it shares with export replaces the old Visivel value. `minutosSegundos` replaces the comparison with `ColunaTempo`.

Each entry carries its own code, so `codigo()` stops relying on `coluna - 1` and the special case for Tempo. For the load, the second title line becomes a small text object that picks its wording from the ergometer. That keeps the ergometer dependence in the data rather than in a branch here. Visibility checks the hidden flag first, which keeps Seq hidden, and then switches on the ergometer. I keep the trailing `return false` so the function never falls off the end. The title texts must be copied literally, including the leading blank in " FC" and the two blanks in "%  FC Reserva". The grid and chart titles really do differ, such as "(l/min)" against " (l/min)" or "Tempo no Km" against "Tempo no KM", so the entry has to keep the grid wording separate from the chart wording.

For out-of-range columns, `colunaValida` still guards `codigo`, the titles and `colunaVisivel`, returning -1, an empty string or false as before. In `data()` I index `CamposAmostra` with `index.column()` for alignment. This relies on the index check earlier in that function, which I should confirm rejects bad columns before the lookup.

Other code has to follow. `textoExibicaoAmostra` will take a code instead of a name, so its declaration and any other callers need updating. Export builds its entries from the same list, mapping the ergometer and deriving integer or minutes:seconds types. Charts look up legend, format and scale through `CampoDoCodigo`. The header for the list has to expose the fields this file now uses.

A test should pin the grid to its current behaviour. For every column, `codigo` should equal the old mapping: 0 for Seq, `CodigoUltimoCampo` for Tempo, and `coluna - 1` otherwise. Both title lines should match the old literal strings, with Carga giving "(W)" on the cycle and "(Km/h)" on the treadmill. Visibility should match for both ergometers, Seq should always be hidden, and only the time column should be centred. Displayed text for a sample sample row should be the same as before.